Looking up one connection's subscriptions for a given raw query scans every group key of a node for its "?" before it compares anything. The keys of a node share the same path, so most of that scanning is wasted. Make this lookup cheaper while returning exactly the same subscriptions as before, including for queries that end the same way.

Right now getSubscriptionsOf with a rawQuery passes subscriptionsOf a predicate that finds the first "?" in every key. A key with no "?" matches only an empty query. Otherwise the text after the "?" is compared with rawQuery. The keys under one node share their encoded path and differ mostly at their ends, so walking the shared prefix for each key does little. I will check the end first instead. For an empty query I keep the plain "no ? in the key" test. For a non-empty query I reject a key unless it is longer than the query and ends with it, comparing in reverse with std::equal, which needs <algorithm>. Only then do I search for the "?".

A suffix match alone is not enough. "$expand=1&$fields=v" ends with "$fields=v", so the first "?" must sit exactly at key.size() - length - 1. An encoded path holds no "?", so this first "?" is the separator. The test should add such a key on ELEMENT2 and pin down two things: "$fields=v" must not return it, and its own full query must.